When the game window opens and no game server answers, the player sees nothing that says so. The window just waits. If a server drops before the player has joined a table, nothing says that either. The player should be told, after a short wait, that no server was found and what to do. The message should go away as soon as a server answers.

Today the two callback-channel handlers only log and recolour ColorButton1, and the restored handler also queues an update. The error handler sets ColorUnregistered and the restored handler sets ColorRegistered when FCallbackChannelRegistered is true. Neither one feeds into any notion of whether a server has been found. The discovery side will get ServerAnswered, ServerLost, NoServerTimeout and a single-shot FNoServerTimer, started in FormShow. These two handlers are the places where the channel's state becomes known, so they have to take part. On error I call ServerLost, which restarts the timer only if a server had been found and the player has not yet registered. Once the player is seated, the light already tells them. On restore, if FServerFound is still false, I call PingServer so a server that has just come up is asked right away instead of waiting on the next discovery round.

Both callbacks already run on the main thread through a QPointer. I split the null check into an early return so the new calls are guarded. PingServer can throw, so it goes inside TExceptionGuard. A test should show that a channel error before registration brings the panel back after NoServerDelayMs, that it does nothing once a player name is set, and that a restore with no server found sends a ping.